Block reading dispatches only up to AVX2 today, so processors with AVX-512 leave wide vector units idle during the search. We want a kernel level that uses AVX-512 BW together with VBMI2's byte compress. It should be picked when the processor runs it and skipped otherwise, and it must find exactly the matches the other levels find.

Right now KernelLevel stops at Avx2, and the factories stop at Avx2BlockKernels, so the best level any machine reaches is the 256-bit one. An AVX-512 kernel works on 64-byte vectors. kStreamSlack, the writable room past the stream text that the kernels' wide loads and stores rely on, is 64 today. With 64-byte stores that may start near the end of the text, that is probably too tight, so I am doubling it to 128 rather than letting the AVX-512 path clamp its stores at the tail. Whoever allocates the stream presumably reads the constant, but those buffers still need a look to confirm it. I will declare the new factory next to the others and note that it needs VBMI2 as well as BW.

BestKernelLevel and KernelLevelSupported have to learn the new enumerator. They must ask for both BW and VBMI2, because a BW-only part would fault on the compress instruction. In the tests, RunnableLevels gains Avx512, so the existing equivalence tests, such as planting the phrase at every offset across a block edge or a buffer edge, also run against the new kernels wherever the host supports them.